A test fixture sends the held left button's move and release at a raw screen point by rebuilding the window lookup and coordinate mapping itself. This duplicates what the shared held-mouse helpers already do privately. Tests need one shared way to deliver held-mouse actions at a screen point.

Today the held-mouse helpers route through a private SendHeld in an anonymous namespace. It takes holder, over and a local point, maps that point to global coordinates through over's widget, and then posts the left-button action to holder's window after mapping back from global. One test fixture works in screen coordinates and has no control to hand as over. Its Send therefore finds the window from Held or the form, calls window->mapFromGlobal and QTest::mouseEvent itself, and has to pull in QWindow for that.

I plan to make the core public and have it take the screen point directly. The public function will take the QTest::MouseAction, the holder and a screen QPoint, so the header needs QTest. HeldMouseMove and HeldMouseRelease will do the mapToGlobal step themselves before calling it. The fixture can then call it with Held or Form and drop its QWindow include. A test should check that a move or release at a point outside the holder still reaches the holder's window at the right local position.